Several statements in the genotype map code run past the project's line-length limit. One is the SNP-drop loop in RemoveFromMap, one is the shared-SNP accumulation in CountSharedSNP, and one is the per-chip print loop in PrintSNPBlock. Other files are also being brought to the same formatting. These lines should be wrapped to fit the limit without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

There are three offending statements. In RemoveFromMap, a single-line if compacts SNPMap by copying each kept entry down to index kept++. In CountSharedSNP, the innermost if adds per_mask[mask] into shared[l][m] whenever bit m-1 is set. In PrintSNPBlock, a one-line for loop prints each shared[l][m] with the format "    %8d". Each of these exceeds the width limit because of the repeated static_cast<size_t> index conversions. The cause is purely cosmetic. I'll keep the logic as it is and move each controlled statement onto its own indented line beneath its if or for, which is what the formatter produces.

I could add braces, or pull the casts into local size_t variables to shorten the lines. Either would touch semantics-adjacent code and go beyond a formatting pass. The same wrap-only treatment is being applied elsewhere, for example to the ChipOrder offsets loop in GetChrInfo and to GetBit. So I'll keep this file consistent with those and leave the casts alone. No edge cases change: the kept counter, the bit tests and the printed format all stay as they are. No new test is needed. The existing tests of map order and of the shared-SNP block output should pass unchanged, along with a formatter check that reports no diffs.